A table's runs and a single engine run should start their programs the same way, but today they do not. The table queue builds its own before-command, engine command and after-command. I want a table run to follow the same run plan as an ordinary engine run: before-command, engine, after-command, with no building description. It should keep the table's engine command, which is the run deck followed by /N, or /NZTX in the form-only case. A run deck whose name contains blanks must reach the engine as a single argument.

PlanEngineRun builds a plan in a fixed order. The before-command comes first if IsRunCommand accepts it. Next comes the converter step, but only when a building file is set and found. Then the engine step from EngineCommand, and last the after-command if IsRunCommand accepts it. The table queue builds similar steps on its own. I want it to get a RunPlan and hand it to the same sequence machinery. Reusing PlanEngineRun with an empty building file looks tempting, but it doesn't fit. Its engine step is a single command line that gets split the way the desktop splits it, so a run deck with blanks would break apart. The table's option is also its own /N or /NZTX, not whatever EngineCommand produces. So I'll move the before/after wrapping into a private helper, PlanAround, that takes the middle steps. PlanEngineRun keeps producing the same steps in the same order, now through that helper. A new PlanTableRun supplies one engine step whose program and arguments are set explicitly: the engine executable, then the deck and the option. Its commandLine is kept only to name the step in messages.

The runner then has to honour a step's program and arguments when they are present, and the queue has to build its plan from the table settings; both probably still need a look. Tests should check several things. PlanTableRun orders before, engine, after. Before- and after-commands that IsRunCommand rejects are dropped. formDeckOnly selects /NZTX. A deck name with blanks stays one argument. PlanEngineRun's output is unchanged.